When another program briefly holds the question bank, the written exam sheet copes badly. An answer the bank cannot take right now is treated like a broken disk: a box appears, and the sheet goes back to showing only what is stored, so the student loses what was just typed. The countdown's 15-second store of the time left can stall behind the lock. Hand-in and leaving also fail or drop work. A busy bank should lose no answer and should not freeze the sheet or the countdown. Answers not yet stored should be visibly marked and should reach the bank once it is free. Hand-in and leaving should wait for the bank or explain why they cannot finish yet.

Today every write from the sheet takes one of two paths: it succeeds, or it fails through platform::guard with an error box. StoreTimeEvery15Seconds keeps a static `storing` flag because a failure's box runs its own event loop and ticks keep arriving inside it. It also keeps FTimeStoreFailed so that repeat failures stay quiet. ScorePaper opens its own Transaction for the correctness flags and the result. FormCloseQuery stores the time left under guard and closes the form whatever happens. None of this separates "another program holds the lock" from "the bank refuses writes", and a lock is the common case. Waiting helps, and nothing typed ought to be thrown away.

So the sheet needs a record of answers given but not yet stored. It will live on the form as FPending, with a visible "未保存" mark on each such control. Every store will write those pending answers first, in the same write as whatever it carries. The countdown and single answers wait only briefly for the lock, kQuickStoreWait of 250 ms, and then leave the answers pending. Hand-in and leave wait the connection's full busyTimeout, because the student is explicitly asking for something final. The alternative would be to retry each failed answer on its own timer. That would need a second mechanism and could interleave with the time store. Piggy-backing on the next store keeps a single order of writes and one point of failure.

For the countdown, StoreTimeEvery15Seconds becomes a call that tries to store the pending answers together with StoreTimeLeft. A box for that attempt is deferred until the tick ends, so the countdown never stands still behind it. Because no box runs inside the tick any more, the static `storing` guard goes. FTimeStoreFailed turns into a general FStoreFailed, reset in SetAnswering, and StoreTimeLeft stops clearing the flag itself. The shared store routine will own that. Restarting the timer moves into StartCountdown, since the clock is now driven by due ticks rather than by a single timeout.

ScorePaper wraps its two updates in the shared store so the pending answers land first. Its checks on rowsAffected stay as they are. handIn catches BankBusy and explains it with the count of pending answers: nothing is lost, try again later. It returns false in that case. The time-up path then enables SpeedButton_Analy only when the hand-in really happened.

Leaving needs the most care. I first note the blank being typed in (NoteBlank, the first half of BlankEditExit), then store everything with the time left. If the store fails with nothing pending, only the time is missing. The resumption falls back to the last stored time, so the form closes after a warning. If answers are pending and the bank is merely busy, the form refuses to close, because the bank will be free soon. If answers are pending and the bank refuses writes outright (read-only, full disk), keeping the student on the sheet for ever is wrong. I ask instead, and on yes I clear the pending list and its marks.

Tests should hold the bank with a second connection running "begin exclusive". With the bank held, blanks typed one after another should all reach it once it is released. Pending answers should travel with the next store of any kind. Hand-in and leave should refuse while the bank is held, with the right message, and succeed afterwards. The countdown should keep ticking and keep its time across a held bank. The existing failing-bank test should change to assert that typed text survives a failed store.